The prize boxes on the scrutiny screen filter what is typed with their own code, and so do other screens' input boxes, each handling the caret differently. Every box should filter typed text the same way and keep the caret in a sensible place.

In PantallaEscrutinio::Construye each prize box has a textEdited lambda. It runs the text through SoloDigitosYPunto, which keeps only digits and the point. It then counts how many characters were dropped and moves the caret back by that many, clamped to the new length. That is a guess: it assumes every dropped character sat before the caret. PantallaReducir does the same job with FiltraRango and std::min. BotonValor and PantallaDatosGen go through FiltraTexto, which returns a proper cursor. So four places filter the same input in slightly different ways.

I want one shared helper in a tecleo header, PonReglaTecleo, that takes the box, a maximum length (0 here, presumably meaning no limit) and a character rule such as ReglaCifrasYPunto. Here it replaces the lambda. The returnPressed handler and the event filter stay as they are. A test should pin down that pasting letters in the middle keeps only digits and points, and that the caret lands right after the last kept character before where it was.